Large sheets take too much memory because every cell lives in its own string, so rows are moving to a compact stored form. The selection and popup-menu helpers here still assume the sheet hands back references to stored strings. They must keep finding feeder ranges and deciding popup menus exactly as today, reading cells in the new form.

Today glyphAt returns a const std::string reference, using a function-local static empty string as the fallback when the row is out of range. findFeederRange and decidePopupMenu bind const std::string references to what sheet.cell and glyphAt return. With rows kept packed, Sheet::cell probably yields a std::string_view into the packed storage instead of a reference to a member string. Binding a const std::string reference to that would fail to compile. In glyphAt the return would not compile either. So the helpers should traffic in std::string_view too. glyphAt then returns an empty view for rows below zero or at or past rowCount(), which also removes the static fallback.

The callers only compare cells, as in findFeederRange matching the number column against the feeder number, and check empty() on the top and bottom glyphs, so views behave the same. The views must not outlive a change to the sheet. Here the sheet is a const reference throughout, so that holds. I also need to check other callers of glyphAt that might store its result. Tests should pin down that an out-of-range row reads as an empty glyph, that a selection with an unused end still refuses copying, and that feeder ranges are found by number as before.